The test helpers keep three near-identical copies of the "read a whole file into a string" routine. One is named ReadWholeFile and two are named ReadFile, each defined inline in a different test header. This duplication means any fix has to be made in several places, and tests use inconsistent names. We want one shared helper used by every test.

Right now a patch-script helper header defines ReadWholeFile with an ifstream, an ostringstream and rdbuf. The scratch-test header and the release/patch-file header each define their own ReadFile the same way, one with a stringstream and one with an ostringstream. All three open in binary mode and return the full contents. These tests read logs containing "\r\n", so binary mode has to be kept or the find calls on "Updating file \"vlw32.exe\"\r\n" would stop matching. I'm settling on ReadFile as the one name, since two headers already use it. I'm moving the definition into a common TestFiles.h that each of the three headers includes, and deleting the local copies.

Because the name ReadWholeFile goes away, every caller has to switch. That means PatchScript::Record, LoggedPatches, the PatchSequence test, and the two checks in this file, on update.txt and readme.txt. Any other caller in the project probably needs a look too. WriteWholeFile and WriteFile stay where they are for now. The existing tests already cover the behaviour: logged patch names, the "Backup" text in the readme, and the record contents should all come out unchanged. If a ReadFile definition is left behind anywhere, the build should fail on the duplicate.